The terminal settings folder is created with default permissions, so other workstation users who share the program folder through its group may not be able to write into it. Create it the same way as the program's other shared folders, so that every user of the group can save terminal settings.

SaveTerminalSettings finds the TerminalSettings folder case-insensitively under programDir. It creates the folder with QDir().mkpath and gives up if that fails. mkpath takes whatever mode the process umask allows. The installation now puts the program folder under group sharing with the set-group-id bit. So a folder created here could end up unwritable for other members of the group, and their later saves would fail. The rest of the code base is moving its folder creation to common::makeFolders from common/filemodes.h, and the terminal settings path should use it too, so shared folders get consistent modes in one place.

I keep the same return-false behaviour on failure. I also keep the call to findIgnoringCase, so the existing spelling of the folder is reused. I still need to check whether the ini file written by IniSection gets the shared file mode, or whether that needs its own look. A test should create the folder fresh under a group-shared program directory. It should then check the folder's permission bits and its group.